The calibration factors window has three rough edges. If Cancel is pressed while the backup read before a factor-replacing command is running, the replacing command is still sent afterwards. The technician asked to stop, so it must not go, and the window should say the command was not done. "Compare with File" opens and runs with no calibrator connected, although there is nothing to compare against. Finally, deciding that the calibrator has stopped answering during a full load should use the same rule as the store commands, so both treat a refusal as an answer.

Today `loadAll` keeps its own silence count. `silentInARow` goes back to zero on a well-formed reading, and also on an ill-formed reading the calibrator accepted. Otherwise it goes up by one. `callbacks.stop` ends the pass once the count reaches `kSilentRangesToStop`, which is 3, and `stoppedAt` is set from that same test. The store path already has its own watch for unanswered writes. Two hand-rolled rules for "the calibrator has gone quiet" can drift apart, and for an ill-formed reading this one judges only `accepted()` and not the reply text itself.

I will use `UnansweredWrites` here as well. Each reading's lines, joined with '\r', go to `silence.silentAfter`, and the result is kept in a `silent` flag. `callbacks.stop` and `stoppedAt` both read that flag. The well-formed branch still fills the row, and the ill-formed branch still appends the range to `unread` and marks the row. Only the bookkeeping moves. The old comment about three ranges in a row now depends on the threshold that `UnansweredWrites` applies, so I need to check that they still agree. `stoppedAt` takes `unread.constLast()` when `silent` is set. That holds only if the watch can turn silent only after an unread range, which is probably so, since a well-formed reading is an answer, but I still want to confirm it.

I am also dropping the `unread.clear()` at the top of the try block. I expect `unread` is already empty at that point, but that needs a look at where it is declared and who else fills it, so that a second load does not carry ranges over from the first. The `QApplication` include also looks unused in this file now, and I will confirm nothing still needs it before removing it.

In `runStoreCommand`, `backUpFirst` can run a long read during which Cancel is honoured. The function then goes on to `enterMode` and sends the command that destroys the factors. Checking `m_cancel->requested()` right after the backup, and saying "Cancelled: \"%1\" was not done" with the command's title, stops the destructive step where the technician expects. The check comes after the `destroysFactors` backup branch, so a cancel request still set while a non-destroying command starts would end that command too. I need to make sure the request is reset when an operation starts.

For `Command_Compare_Click`, I will test `m_context.activeDriver()` before `WindowOperation::mayStart`, so the file dialog never opens without a calibrator.

Tests should cover the following. A load where the calibrator goes quiet stops at the same point the store watch would, and `stoppedAt` names the last unread range. Refusals during a load do not end it. Cancel during the backup read sends no replacing command and shows the cancellation message. Compare with no active driver does nothing.